Checking quiet zones and painting strip bands gets very slow on crowded designs. Every lookup asks the scene which items are near, and the scene sorts each answer by stacking order, thousands of times over. The verdicts and pictures must stay exactly the same, only faster.

Today placedStrip paints each band by handing the whole scene to paintDesign with the band's area. testQuietZones calls scene.items(sceneZone, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder) for every barcode. Each of these calls makes the scene collect the items and then sort them by stacking order. A crowded design asks this very often, so that per-query sort is probably where the time goes. My plan is to take the stacking order from the scene once, when the strip is built. I keep every item's sceneBoundingRect and record which bands each outline reaches, using the same bandDots width the bands are cut at. After that, a query only visits the bands the rectangle spans, tests overlap, and sorts integer indices, which keeps items lowest first.

There are some edge cases. The overlap test must count touching, which the scene's intersect mode does not, and leave it to the callers to decide what an edge means. An item that spans several bands must come back only once, so I dedupe the indices. bandOf clamps x into the valid bands, and when there are no bands the query returns an empty list. testQuietZones still falls back to the scene when it has no strip. band() has to paint only the items it is given, so it needs a paintDesignItems. That function should be checked to make sure it paints those items exactly as paintDesign would. A test should check that itemsNear matches what the scene returns, in the same order, including an item lying across a band edge, and that the verdicts stay the same.